When a PDF printout is cut short, for example by a full disk, the user should be told it is unfinished, and the partial file should be cleared away. Clean-up must only ever delete a regular file the job wrote, never something else at that path, such as a device.

Today `PrintFailed` removes whatever `PdfPath()` names as soon as the path is non-empty. That was tolerable while a failure meant a half-written regular file. Now the PDF writer goes through a `QFile`, and a failed close fails the job, so a full disk can reach this path. The PDF path can also be set from `DORV_PRINT_PDF`, so it may name something like `/dev/full`. Blindly calling `QFile::remove` there would try to delete a device node.

I could track whether the job actually opened the file, but that would mean the dialog reaching into the destination's internals. A `QFileInfo::isFile()` check says directly what matters: only a regular file is removed. It also covers the case where opening failed and nothing exists, since `isFile` is then false. This file only needs the `QFileInfo` include.

The test should point the PDF at `/dev/full` and expect `kErrorPrintUnfinished` to be shown. It should then check that `/dev/full` still exists.